Several test files each keep their own copy of a small helper that renders bytes as uppercase hex for readable failure messages. The copies have drifted: some print a marker for empty input and some print nothing. We want one shared helper that every test uses, so byte-dump output looks the same everywhere and future fixes land in one place.

The start handler test has a file-local `Hex` that takes a `const std::string&` and writes each byte as two uppercase hex digits followed by a space. The store, game, text and time-stamp tests carry near-identical copies. Two of them, built on `snprintf`, return "(empty)" for empty input, while this one returns an empty string. I am dropping the local definition and pulling in `test_support::Hex` from the shared header with a using-declaration. That keeps every existing `Hex(...)` call here unchanged and avoids wrapping the helper in a macro or a test base class.

The shared version has to accept both `std::string` and `std::string_view`, because the store and text tests pass views. A single `string_view` parameter covers both. I still need to confirm which empty-input behaviour it uses. Where a test compares `Hex(a)` against `Hex(b)`, any choice is fine. But a test that compares a `Hex` result with a literal string, or expects an empty dump, would notice the difference, so I will search for such uses. The test targets probably also need a build dependency on the new header. The existing tests are the check here: they should pass unchanged, and a deliberately failing comparison should still print readable hex bytes.